Start-up is slow because the picture set renders every SVG picture of the game before the window can appear. Most of them are not needed for the first frame: the scatter and wild animations, the free-spin panel, the cards and the win/lose banners. I want the window up as soon as what the first frame draws is ready: paylines, symbols, reels, buttons, background and the cell highlight. Everything else should finish in the background without freezing the interface. Code that asks for a late picture must still get the right picture, never an empty one.

Today the `Pictures` constructor renders everything before it returns. The implementation spreads the render jobs over its own `std::thread` workers, longest jobs first so they finish together, and then waits for all of them. The scatter list carries the cell highlight as picture 21. The two banners sit in a plain `std::array<QPixmap, 2>`, and they are rendered inside the button job, ahead of the button looks. So the cost of the scatter, wild, panel, card and banner pictures all lands on the start-up path, even though the first frame never shows them.

I want to split the work by what the first frame needs. Paylines, symbols, reels, buttons, background, icon and the highlight still render before the constructor returns. The other lists get their pictures from a future. A `PictureList` can then be built from a pending `QFuture<QList<QImage>>`, a known count of pending pictures, and any pictures that are ready at once after them. That matches ImageList1: frames 1..20 pending, with the highlight as 21, available at once. This means the highlight has to move out of `renderScatter` into its own small render. The banners have to move out of `renderButtons` and become a `PictureList` as well. That also makes `banner()` read through the list, so it waits like any other late picture.

I could keep the hand-rolled threads and simply not join them, but then I'd have to write my own waiting and result hand-off. `QtConcurrent` on a `QThreadPool` owned by `Pictures` already gives futures and a pool that waits for its work when it is destroyed. I'll cap the pool at one thread fewer than the cores, so the GUI thread keeps a core while the rest renders. The workers produce `QImage`s, and the conversion to `QPixmap` probably has to happen on the GUI thread. That is why the blocking call `waitUntilComplete()` is documented for the GUI thread, and why a look at a pending picture waits there too.

There are some edge cases. `count()` must answer without waiting, since layout code may ask early. A copy of a list taken before the results arrive must still see them, so the pending state has to be shared between copies rather than copied by value. Asking past the count must still return a null pixmap, not block. The header comments should say which lists are "rendered later", so callers know a first look may wait.

Tests should pin two things. For the picture list: pending pictures report not ready, pictures after them are ready at once, and a copy sees results delivered later. Also, a look blocks until the promise finishes on another thread, and an index past the count is null. For `Pictures`: on a fresh instance, paylines 1..50, all symbols and ImageList1's 21 are ready, and the counts (21 for ImageList1, 9 for the cards) are known. After `waitUntilComplete()`, every picture in the late lists is ready and the lose banner has its proper size.